Paths holding a control character such as a line feed or tab are not refused today in the way a NUL byte already is. A plan named "Two\nlines" could become a file whose name has a line break in it. Such names should be refused on every platform, before anything is created, with a reason that names the character's hex code. The command line's --name option should give the same refusal.

The file system layer already refuses a path that holds a NUL byte. OpenForWrite then fails with kBadName, is not retryable, and gives the reason "the path holds a NUL byte". Other control characters probably pass through to the platform. On some platforms that creates a file with a line feed or tab in its name, and that breaks the report lines and any later line-based tooling. I want the same kind of check for every control character, at the same point where NUL is caught, so OpenForWrite and ProbeWrite both refuse early with kBadName. The message should be "the path holds the control character 0x0A", giving the hex code, because the character itself would not show in the text. NUL keeps its own wording, which the existing test still expects.

In the file system test, I add an OpenForWrite case with "a\nb" and a ProbeWrite case with "a\tb". Both should fail as not retryable and give the matching 0x0A and 0x09 reasons. The test should also check that no file "a\nb" was created. The CLI has to check --name the same way for export and check. Export must show the plan name escaped on the plan's line. A model with a ninth plan raises the counts in the report test from 8 to 9.